Loading the key configuration is fragile. If the key file's path points at a pipe, a device or a folder, the game can stall or quietly fall back. A very large file is read into memory in full. Every failure to load or save is silent, so a player whose bindings do not stick has no clue why. Loading should never block and should read only what a key file can hold. Any refusal other than a plain missing file, and any failed save, should leave one line on stderr saying why.

Today LOADKEYCONFIGFROM opens the path with an ifstream and pulls the whole stream into a string. Only then does it check f.bad() and whether the size equals KEYFILESIZE. Nothing limits how much is read, and nothing stops it from opening something that is not a regular file, so a FIFO can block it. Every failure returns false with no message. SAVEKEYCONFIGTO hands the bytes to WRITEFILEATOMIC and passes back a bare bool, so the cause of a failed write is lost.

The settings reader, the sound loader, the sound-length probe and the map loader are all moving to READFILESAFE / WRITEFILESAFE. READFILESAFE reports a FILEREAD result and an error text, and WRITEFILESAFE reports a bool and an error text. I'll use the same pair here rather than add checks to the ifstream path, so that key files are refused the same way as the other files. I read with a limit of KEYFILESIZE + 1. A full key file then fits with a byte to spare, and a longer file shows up as the wrong size. The existing "exactly KEYFILESIZE bytes or keep the bindings" rule stays. It now prints the actual byte count next to the expected one, and the word-decoding loop over MAXINGAMEKEYS does not change. FR_MISSING stays silent, because a first run normally has no key file. Other results print the reader's error text, followed by "default keys kept".

When saving, an empty path returns false before any write is tried. A failed WRITEFILESAFE prints its error text and returns false. SAVEKEYCONFIG's callers probably need a look, to confirm the bool still means what they expect. Tests should cover these cases:
- A missing file loads nothing and prints nothing.
- A file one byte short or one byte long is refused with the size message.
- A directory or FIFO in place of the file returns promptly.
- An exact-size file still decodes each key.
- Saving to an empty path fails.